The virtual camera can only be given a square picture. A video call that expects a 16:9 camera, such as 1280x720, therefore gets a square, or nothing usable. The pattern should be able to cover a widescreen canvas of the size asked for, with the kaleidoscope carried over the whole frame instead of sitting in a square. This matters because most call software expects a 16:9 webcam. The end-to-end test of the published camera should also prove that a wide, filled picture arrives intact, with every frame rendered correctly.

The filter now takes a full canvas size instead of a side. KaleidoscopeFilter is built from a cv::Size and has setCanvas and canvas(). pictureSize gives the canvas itself for the kaleidoscope, and for the prepared frame it uses the shorter side. With that core in place, the synthetic program is probably given a --size option taking WxH and a --fill option, though I still need to confirm exactly how it parses them. What is missing is a test that runs the virtual camera end to end at 1280x720 with fill on and checks what PipeWire actually delivers.

The existing helpers in this test file assume a 640-wide square. rawFrames hardcodes 640 as the row width, both when it computes the frame byte count and when it builds each cv::Mat. angleOf searches the angle by comparing each frame against renderOf(scene(), angle), which only renders the usual square. Neither helper can check a 1280x720 frame.

For rawFrames, I add a width parameter that defaults to 640, so the existing callers keep their behaviour unchanged. For angleOf, I could write a second search loop just for the wide test, but the search itself is the same: walk the circle starting from `from` and return the first angle whose render matches. I would rather give angleOf an optional KaleidoscopeFilter pointer. When the pointer is set, each step copies the filter's controls, sets their angle, and renders scene() as Picture::Kaleidoscope. Reusing the filter's own controls means fill, and whatever sample the test configures, carry into every candidate render. When the pointer is null, it falls back to renderOf exactly as today, so existing callers are untouched.

In the new test, VirtualCameraWide, a private PipeWire runs the synthetic binary with --no-window, --virtual-camera, --size 1280x720 and --fill. The test reads three BGRx frames and rebuilds them at 720 rows by 1280 columns of CV_8UC4. It builds a KaleidoscopeFilter of {1280, 720} with turning off, an empty sample and fill on. For each frame it converts BGRA to BGR and requires an exact match, NORM_INF of zero, against some angle's filled render. It searches from the angle the previous frame matched, so frames that turn in sequence are found quickly.

There are edge cases to keep in mind. Turning is off on the reference filter, so render() should not move the angle itself between calls, and setting the angle explicitly on each step keeps the search deterministic anyway. If the program did not actually fill, or rendered a 720 square letterboxed inside the wide frame, the exact comparison would fail, which is exactly what this test should catch. If frames arrive at a different size, the count check that expects exactly three frames would catch it first. The test then stops the app with SIGINT, as the other tests do, and expects a zero exit within 30 seconds.

What the test pins down is that the camera publishes frames of the requested wide size, and that each one is byte-for-byte a filled kaleidoscope of the scene at some angle, so the whole picture is filled and not cropped or padded. Elsewhere, the element's setInfo has to accept non-square outputs; it probably gets a helper that chooses between the capture and kaleidoscope pictures for an output size. The render tool tests now pass a WxH size string, which I should keep consistent with this.